The header that states what a windowing backend must do leaves too much unsaid, so backends and their shared tests disagree in practice. It never says which thread a library callback may run on, how long any call may block, or which cause texts the host's failure advice looks for. It does not say what each window style bit offers the user, where a window lands under a window manager, how swap should behave while the window cannot be seen, or how a lost display ends the run. The contract should pin each of these down, so every backend can be written and tested against it.

Today the comment says everything runs on the program's one thread, and it leaves most behaviour to each backend. That is no longer quite true. SDL may call a backend's log callback from a thread of its own, and the capture code now keeps the saved stderr descriptor in a std::atomic for that reason. The contract has to say what such a callback may touch: nothing of the front, and only values that are atomic or never change. It also has to carve out layer_end_run_from_signal, the one call up that happens inside a signal handler.

The failure section names the error codes but only says the text is the cause, "no display" or "the system's own words". The host's advice and the desktop cases match on particular phrases, so I list them: "no display", "the display refused the connection", "no screen N", "X display", "Wayland display" and "GLX". I also give where each one sits in the line after "NAME: what: ". ERROR_INVALID_PIXEL_FORMAT gains a case, a context the window's format cannot carry, which is what SDL records. That is why backend_create_context and backend_make_current now say which code means what. backend_make_current also draws to the window it is given, not to the window the context was made for, which may be gone.

Blocking and resting have gone unwritten, and they are where backends differ most. I bound backend_show_window by the backend's own wait for a window manager (SDL: 2 s for each of the two waits). I keep event pumping non-blocking, and define resting in backend_swap. While the window cannot be seen, swap returns only once the window is visible again, a message waits, or a signal asks for a close. It wakes at least every 250 ms and uses next to no processor. A window that is covered, off screen or never shown draws on. The other obvious reading of "may wait", a short sleep loop, would burn processor, and the desktop cases measure against a bound of a tenth of drawing.

The style bits need their exact meaning. A window manager offers exactly what the bits ask, through the Motif hints on X11. So the viewers' WS_CAPTION | WS_SYSMENU can be moved and closed, but not resized, minimised or maximised. Placement needs the same care. Without a window manager the client area goes at (client_x, client_y). Under one, the frame goes at (x, y), and the backend measures where the frame landed and moves the window until it is right.

The lost-display paragraph matters because Xlib's I/O error handler exits the process. With libX11 1.7 or later, XSetIOErrorExitHandler lets the run end through the program's own end. Older versions still show the line and then exit with status 1. A backend never calls exit itself. Smaller points: a window never shown is never hidden, not even as it is destroyed. backend_window_possible runs before the limit check. A modifier key's own press carries its own bit. Every exposure is passed on.

The test driver needs matching hooks. It gains an expose, a drawing_to that returns the native window the current context draws to, and a presented frame count, and events are injected where the window system hands them to the backend. Tests should pin down a few things. An exposure yields one WM_PAINT, after the input that came with it. MSG.time follows Sleep. A key pushed just after a poll is seen at once. A never-shown window's destruction calls only destroy_window. A window replaced at the same address during creation is not mistaken for its successor.